Most dialog buttons on the facade's control bar do nothing. Colour, texture, light, alignment, scene tree, animation, display, font, text along a path and layers have no handler. Some of them are enabled whenever something is selected, yet pressing them opens nothing. The host should be able to supply its own dialog windows so these buttons open real modeless dialogs. A button should show disabled when its dialog cannot open. An open dialog must never outlive the facade or the document it edits. Otherwise a dialog left open across a document switch or teardown acts on an object that is gone.

Today the control-button table gives the dialog buttons (80–85, 87–90) no command handler. Colour, texture and alignment (80, 81, 83) use NonemptySelection as their update check, so they light up with a selection and do nothing when pressed. Button 86 is not a dialog button in the new scheme and keeps its null entries. My plan is to route every dialog button through one handler, OnDialogCommand, and one update check, UpdateDialog. Both resolve the button to a dialog kind and open it through a factory the host supplies. Without a factory, UpdateDialog reports disabled. The selection rule moves into OpenDialog, which opens nothing when too few objects are selected.

The real work is lifetime. A dialog holds a pointer to the document and reports back to this facade. So dialogs have to go at three points: in the destructor, when SetDocument swaps documents, and in DeleteDocument.

In the destructor I call ReapDialogs(true) right after StopPlayback and before LeaveDocumentHooks, while the document and the subscriptions still stand. That way a dialog's teardown still finds a valid document. I still need to check whether LeaveDocumentHooks clears the document's close-dialog callback. In SetDocument and DeleteDocument I reap first, then clear the old document's close-dialog callback. I clear it only when GetCloseDialogOwner() is this facade. An external document can be shared, and clearing a registration that belongs to another facade would silently break that facade's dialogs. The new document gets the callback next to the other hooks, such as SetShapeActionIdFunc.

Closing is deferred on purpose. The close callback is called from inside the dialog's own code path, so deleting the instance there would destroy an object that is still running. CloseDialog therefore only frees the slot and turns the button off. The instance stays in its DialogSlot until the next opening or a full reap deletes it. ReapDialogs(false) deletes only freed slots. ReapDialogs(true) closes and deletes every slot, and that is what teardown and document changes use.

I use a fixed array of kDialogSlots rather than a growing container. It caps open dialogs and keeps each slot's id stable, so a late close callback finds its slot by the dialog pointer.

Buttons 91–95 (movie, second path-text, second scene tree, model builder, custom) do not appear in this table. Model builder and movie get host command values elsewhere because they have no command id of their own. Custom goes through OnCustomDlg with a name. That wiring lives outside this file.

Tests should pin down several behaviours:
- With no factory set, every dialog button updates as disabled.
- Opening a dialog that is already open returns 0 and does not add a slot.
- Once all slots are taken, further openings are refused.
- With too few objects selected, OpenDialog returns 1, opens nothing, and leaves the open count unchanged.
- The close callback frees the slot and clears IsDialogOpen, and the object goes on the next opening.
- Switching documents or deleting the document leaves GetOpenDialogCount at zero.
- After a switch, the old document's close callback is cleared only when this facade owned it.
- Destroying the facade with dialogs open destroys their windows without touching freed memory. A sanitizer run would be the useful check here.